When a test play is launched from the editor, the game writes its start and exit notices only to the debug log. The editor itself never hears that the play started or ended, so it cannot follow the run or react when it finishes. The game should deliver these notices to the editor whenever an editor link is named, and still keep logging them. In the same area, the main window should keep its view of the mouse (position, buttons, presses and releases) current as messages arrive.

Right now cMainWindow::NotifyEditorStart and NotifyEditorExit each build an EDITORNOTICE. Start is {1, 4, 1} and exit is {0, 4, n}. They pass it to DebugLogF and do nothing else. The comment above them says the editor is not part of this program. That is why a test play's link can only be followed through the log. I want the notice to also go out through the platform layer's editor link. So I include platform/proc/editor_link.h and call plat::SendEditorNotice with the dwData and nValue after each log line. I keep the log call in place because the log should record the link whether or not an editor is listening. Whether the send quietly does nothing when no socket is named is that helper's job. I should confirm it does. I'll rewrite the comment so it describes both destinations.

The window toolkit now has per-window mouse tracking, cWindow::UpdateMouse(bAnywhere, nFlags). The main window should refresh that state on every message. I call UpdateMouse(0, 7) at the top of WndProc, right after storing m_hWnd. Per the cMouseState flag comment, 7 asks for button states, presses and releases. The toolkit also renamed POINT and RECT to WINDOWPOINT and WINDOWRECT. So the WM_MOVE branch's local must become WINDOWPOINT to match GetPosition.

Tests should check three things. Start sends data 1 with code 1. Exit passes its argument through with code 0. The log lines are unchanged. Someone should also verify that UpdateMouse running on every message, including WM_CREATE, is harmless before the window is fully set up.